Right now the single-instance hand-over uses a plain shared-memory name that every user on the machine shares, so one user's running designer can be taken for another's. Also, a file named on the command line of a second start arrives as the bare argument, so the first instance resolves it against its own folder. Each user should get their own instance, relative paths should resolve against the folder the second start was made in, and the hand-over test should check both.

The test's probes build `QSharedMemory` from `segmentKey` and let Qt derive the native key. That covers `segmentExists()` and the leftover cleanup in `cleanup()`. The application is moving its segment to a native key in the user's private runtime folder, built from `XDG_RUNTIME_DIR`, `/tessra-` and the key. With the old probes the test would look at the wrong segment. It would report nothing running and leave a crashed instance's segment in place. So I add a small `segmentNativeKey()` helper and have both probes call `setNativeKey()` with it. I write the key out in the test and do not reuse the application's code, so the test also pins the agreed location. One edge needs a look: when `XDG_RUNTIME_DIR` is unset, the helper yields a path at the root, while the application's key is meant to be empty in that case. That setup probably needs a test of its own.

The application now makes non-option arguments absolute against the folder it was started in, and hands that path over. On this platform `C:/labels/Box.TSR` is not absolute, so the expected log line becomes `QDir::current().absoluteFilePath` of it, for both the byteArr and filename fields. The main-log line that records the raw argument with backslashes stays as it is. The test still has to show that the second start exits normally with code 0, that the first instance logs the resolved path within the wait, and that its log is not wiped.